Each of our test suites builds schedule rows with its own local helpers for a job, an event and a lesson. They share names but differ in parameters and defaults. In one the media type is 0 unless given, in another it is set from whether music is named, and in another the third argument is a second. A reader can't tell what a call means without finding the local copy. I want one shared set of row-building helpers for all the card tests, so the same call means the same thing everywhere, while every test still checks exactly what it checks today.

In the comparison tests, a local Job(hour, minute, music, media = 0) fills in a TScheduleJob. Event rows are written as brace triples such as {false, Job(12, 0), {}}, which spell out the IsLesson flag and an empty end job. Other suites define their own Job with the same name but different meanings. The check tests turn a non-empty music name into media 1 by default, and an empty one into media 0 whatever media is given. The binary helpers derive media from the music name. The main-window TestCard namespace takes the second as its third argument. These collisions are the real problem: a call like Job(8, 0, "bell.mp3") quietly means different things from file to file.

I'll move one Job, Event and Lesson into a shared header under the TestCard namespace, and have this file pull it in with using namespace TestCard. The brace triples become Event(Job(...)), which reads as intent rather than layout. The default guessing moves to the call sites. Where a test relied on "music implies media 1", the caller now passes 1. The binary helpers keep their own behaviour through a small wrapper that derives media from the music name. That is better than keeping a smart default in the shared Job, which would hide the media value again. This file's three-argument Lesson(hour, minute, length) helper sits beside TestCard::Lesson(start, end). They differ in arity, so they should overload cleanly, but I still need to check each call resolves without ambiguity.

Other rows, such as {false, DayRows(4, 8)[0].StartJob, {}}, stay as they are. The expected messages in every data table must not change. What the tests should pin down is that each suite yields exactly the same rows as before. So I need to watch the media value on every call that names music, and make sure every test target still builds and passes unchanged.